When a preset is saved from the plugin toolbar, the code reads the current preset name and file location straight from the shared state tree, while other threads may be changing that tree. These reads should follow the same locking discipline as other state access, so saving cannot race with concurrent state changes.

Right now `storePreset` reads `Keys::CurrentPresetName` and `Keys::CurrentPresetFileLocation` with the plain `presetTree[...]` operator. If `presetTree` is not valid, it falls back to `presetNameLabel.getText()` for the name. These values are captured so they can be restored if the store fails. `presetTree` is shared plugin state that is probably changed from other places, perhaps the audio or loader side. An unguarded read here could see a half-updated value.

Elsewhere `core/StateTreeLock.h` appears to provide locked accessors. I'll include it and route both reads through `getStateProperty`, rather than taking a lock by hand in this function, so the access pattern matches the rest of the code. I'm keeping the `isValid()` fallback as it is. The location read already ran without that check, so `getStateProperty` probably needs to tolerate an invalid tree too, and I should confirm that. The later writes in this function that store the name and location probably also need the matching locked setter, and I should check them. A test should save a preset while the state is being modified elsewhere. It should also confirm that a failed save restores the previous name and location.